In worksheet-style reports where a row is set to span several lines (such as the two-line ruled rows), a wrapped column whose value is long makes its row grow taller than the others. That breaks the even ruled grid. The row should keep its set height. The wrapped text should fill those lines and then be cut off with an ellipsis, so readers can still see as much of the value as fits.

Today, for a wrapped column with non-empty text, measureRow takes the row height as the maximum of the current height and the font's wrappedHeight for the full text at the column width minus 2. Non-wrapped cells are elided to one line. When L.rowLines is greater than 1, the row is meant to be exactly that many lines, but a long wrapped value pushes h past it and the row gets taller. So when rowLines > 1, I shorten the wrapped text before measuring. If the whole text fits within rowLines times the line height, it is kept as is. If not, I binary search on the prefix length for the longest left part that still fits once it is trimmed and given a trailing U+2026. The text is cut on a character boundary rather than a word. That is the simplest approach and still shows the most content. I don't rely on elided, because that only handles a single line.

One detail needs care. wrappedHeight for two lines can come out a fraction over the height the row already has, because line metrics differ slightly. So I only raise h when the wrapped height is more than half a point above it, and I allow the same half point in the fit check. Single-line rows keep the full text as before, and h takes the wrapped height when that is over h by more than that half point. The test should render a worksheet with a long wrapped name and a short one. It should check that the long cell ends in an ellipsis, keeps a good amount of text (more than 40 characters), still carries Qt::TextWordWrap, and has the same rect height as the short cell.